When a player uses the keyboard, the screen reader says the second card's face, and then after the pause it says the outcome of the turn ("Pas de paire. Score en cours : …"). The outcome comes separately and late, and at that point focus is still on the card, not on Annuler. The outcome should be spoken together with the second card's face, in one announcement. Annuler's description should also stop carrying card names and outcomes that a keyboard player will never reach from there.

Mouse play should keep its current behaviour. There, focus moves to Annuler, and its description carries the card and then the outcome.

Today CarteRetournee always puts the cell name into Annuler's description. For keyboard play it also speaks the face alone. ScoreEnCours then builds the outcome text, speaks it, and stores it on Annuler for both modes. For a keyboard player this causes two problems. The outcome is spoken apart from the card that caused it. And Annuler keeps stale text that only matters to mouse players, because they are the ones whose focus lands on it.

My plan is to pass the turn's outcome into CarteRetournee when the second card turns. Jeu::AfficherFace already knows NbRetournees, so it can build the outcome there. Whether the card completes a pair comes from Partie, and I'll pull the existing comparison in Bouton_Click into a FormePaire(cellule) helper so both places use the same check. The score is NbClics()/2. For keyboard play, the face and the outcome are spoken together in one announcement, and Annuler's description is left alone. ScoreEnCours then has to skip its keyboard announcement, so I remember which mode the last card was turned in. I'd rather do this than recompute the outcome in ScoreEnCours, because the two paths would drift apart. Dire now only sets the description when it actually changes, so nothing is announced again for no reason. CacherPaire hides the cells before showing their backs, so a hidden cell doesn't announce its new name.

The test should check these things. The accessible name starts with a face that isn't "face cachée", followed by ", carte N, ". For keyboard play, the first card's announcement is exactly its face, and the second card's is the face, then ". ", then the outcome. Annuler's description holds the name for mouse play and stays empty for keyboard play, including after the pause. The final announcement ends with the outcome.